When the chords command is run with --sort and the difficulty ordering cannot be computed, the command carries on as if it worked and can print a wrong or empty list. It should instead fail with a clear error saying the list could not be sorted.

Right now RunChordsCommand calls theory::ComputeDifficultyOrder and ignores the bool it returns. It moves difficulty.easiestFirst into the order for OrderedChordResults whether or not the ordering succeeded. On failure that vector is probably empty or incomplete, so the output would not match the results, and the command would still look like a success. The stop flag passed in is a constant false, so cancellation is not the cause. I expect a failure would come from something like running out of memory on a huge result set, but that needs a look.

I don't want to fall back to printing the list unsorted. The user asked for --sort, and an unsorted list that looks sorted is worse than an error. So I'll check the return value and throw std::runtime_error("--sort: the list could not be sorted"). The surrounding command code probably turns exceptions into a message on the error stream and a failing exit code, but I still need to confirm that, and also that <stdexcept> is included. A test should force ComputeDifficultyOrder to fail and check two things: that this message is reported, and that no list rows are written.